The project has several private copies of the same UTF-8 helpers. The printable-text code, the JSON/table-cell output code, the preview table and the terminal progress bar each carry their own sequence-length check or screen-width count. These copies can drift apart, so one place may accept a byte sequence that another rejects. I want a single shared definition of well-formed UTF-8 and of on-screen character width, used consistently by all of them.

The printable-text file already has a careful `SequenceLength(bytes, at)` in an anonymous namespace. It follows the Unicode well-formed byte table, and `Escaped` uses it. The output code has its own `Utf8SequenceLength(text)` that works on a substring. The preview writer and the terminal reporter each define a `Width` that counts bytes that are not continuation bytes. The two checks express the same rules separately, and the two `Width` functions differ only in return type. I'll take the printable-text version out of the anonymous namespace and rename it `Utf8SequenceLength`, keeping its `(bytes, at)` signature. I'll also add `ScreenColumns` next to it, and declare both in the header with `<cstddef>`. I'm keeping the printable-text version rather than the substring one because it already bounds-checks past the end by returning 0.

The callers then change. The JSON and table-cell call sites pass `(text, i)` instead of slicing with substr. The preview writer switches to `ScreenColumns`. The terminal reporter has to cast the `std::size_t` to `int` in its room arithmetic. While I'm there, I'll read `columns_()` once instead of twice. Tests should cover these cases:
- overlong leads (C0/C1, E0 followed by less than A0)
- surrogates (ED followed by A0 or more)
- F4 90 and above
- truncated sequences at the end
- continuation bytes not counting toward columns